If a customer's folder inside the program folder is a symbolic link to a folder somewhere else, Delete in the admin window should not reach through the link and wipe the files at its target. That data may belong elsewhere or be shared. Delete should remove only the link, leave the target folder and every file in it untouched, and tell the user what happened, naming where the link pointed. A link that points at nothing should also be removable without an error. The test for the admin window should pin this behaviour down.

Today deleteCustomer trims the name and checks that it is valid. It then requires the path to be a directory and removes every plain, hidden and system file it lists in that folder before calling rmdir. QFileInfo::isDir follows links, so a customer folder that is a link to a directory passes the check. The loop then removes the files in the target directory. rmdir on the link itself probably fails, and that error may be thrown or swallowed. Either way the user's data outside the program folder is gone. A dangling link fails the isDir check and is reported as "Path not found", so it cannot be cleaned up at all.

The fix belongs in deleteCustomer, before the isDir check. If the folder is a symlink, I unlink the link itself and never follow it. On failure I throw the usual path/file access error, naming both the link and its target. I considered resolving the link and checking whether the target lies inside the program folder. That still leaves the question of what to delete, and removing only the link is the one answer that cannot destroy outside data. The caller needs to know a link was involved so it can tell the user, so the function returns the link's target as a QString. It returns an empty string in every ordinary case, including the early return for an empty name and the two rmdir exits. For a dangling link, symLinkTarget may come back empty, so I fall back to the folder path so that the return still signals that a link was removed.

FrmAdmin::cmdDelete_Click then uses the result. When it is non-empty, it shows an information box titled "Delete" that names the customer and the target, with native separators, and says the link was removed and the target's files were kept. The rest of the flow stays the same: errors still go through errorText, and the combo is refreshed. QDir is needed there for toNativeSeparators.

The test builds a real customer database with an extra notes file in a scratch directory outside the program folder. It links it in as "Linked" and also adds a dangling link. It opens the window, chooses the customer, and captures the database bytes after opening, since opening may write to the file. It answers yes and then OK, and expects exactly two boxes, with the last one carrying the exact text and title. The link must be gone, the target's files byte-identical, and the entry removed from cmbCustomer. Finally, it calls admin::deleteCustomer directly on "Dangling" and checks that the call does not throw, that it returns the dead target path, and that the link no longer exists.